The engine accepts a search thread count but, in the interior search, still acts as if only one thread runs. Every thread polls the clock and the input and answers only to the single global stop flag. The interior search needs to work correctly with helper threads. Helpers should stop when they are told to, leave the clock and input to the main thread, and notice a stop that is meant for them.

Today PollAborts checks worker.nodeCount against worker.nextPoll and then calls searchControl.pollPoint(), which reads the clock and then any waiting input. After a null-move search, SearchNode calls searchControl.pollClock(). The internal iterative deepening re-search tests the global stopSearch. With several threads sharing the table, a helper running these would read the clock and input itself. It would also miss any stop aimed only at the helpers. I branch on the new worker.helper flag. A helper polls through HelperPoll and checks HelpersStopped after the null move, and thread 0 keeps pollPoint and pollClock. The IID guard goes through SearchStopped, so it reads whichever stop applies to the calling thread. This file has to include search/threads.h for these functions.

I keep the branch at each call site rather than giving searchControl per-thread function pointers. searchControl is shared state, and the worker is already thread-local, so a flag on the worker is the cheaper test. The root search needs the same split, and it also keeps root table stores to thread 0. Tests should check two things. A helper aborts when the helpers' stop is set, even if nothing is set on thread 0. A single-thread search still follows the same poll path as before. The behaviour of HelperPoll and SearchStopped lives in threads.h and still needs a look.